When an archive's header is taken, the decoder library gets initialised right away, so the library runs in the unconfined front end. Only the sandboxed child that decodes the stream should ever run the library. Its setup should wait until decoding actually starts.

Today `AllocateBuffersAndDecoder` creates the buffers and the `Bzip2Decoder` and then calls `decoder_->Init()`. When Init returns 0 it records `kDecoderRefused`. This runs as part of loading the header, and a front end does that outside the sandbox, so the library's state gets built in a process that should never touch it. I'll keep allocation where it is but move Init into a separate `OpenDecoder`. `Decompress` calls it after the thread setup and before `Decode`. A `decoderOpened_` flag makes it run only once. If a second call comes after a refusal, it returns true without recording the failure again, so the caller still needs to respect the first failure.

I could instead make the front end skip loading the header. But it needs the header, so deferring Init is the smaller change. When Init refuses, `Decompress` returns 0, the same value the code already returns when Decode succeeds. I need to confirm callers look at the report and not only the return code. A test should check two things: a header load with a refusing decoder no longer records `kDecoderRefused`, and the first decode does.